Replaying the audit trail does not handle lettering (matching), unlettering or due-date entries, and line edits, cancellations and reversals do not carry their due dates through replay. A ledger rebuilt from the trail can therefore lose or disagree on lettering state and due dates. Replay should cover these operations and restore that state the same way live use does, including on validated folios and in closed periods.

The replayRules table maps each trail operation to a string of letters plus some flags. I read the letters as the parts of the state that replaying the entry may touch. Genesis has "HJOLA", the line operations and reversal have "L", carry-forward has "HOF" and initialisation has "DO". Lettering, unlettering and due-date entries have no row at all, so replay probably rejects or skips them. Line operations also cannot rewrite due dates, even though a replaced, deleted, cancelled or reversed line takes its due date with it.

My fix is to add letters rather than widen the existing "L". I use M for lettering and E for due dates, and genesis, carry-forward and initialisation also get N, the section that goes with lettering. These three seed or carry this state, so genesis takes "HJOLANME", carry-forward "HOFNM" and initialisation "DOMEN". The new operations get rows with only M or only E and no flags. Lettering and due dates sit beside the lines, so a validated folio or closed period should still accept them, and I note that in a comment. The replay code that checks or applies these letters still needs a look, to be sure it knows M, E and N and writes the matching stores. Tests should replay a trail that letters, unletters and sets due dates, including inside a validated folio and a closed period. They should also check that carry-forward keeps the lettering, and that a reversal or line deletion updates the due dates.